The submission-choices tests cover the Corona fields only with ordinary values. Nothing pins down what happens when a typed pass count or time is far too large or too negative for a 32-bit field, or whether a Corona state other than 3 counts as a Corona scene. Each step also inherits the state left by the one before, so a failure is hard to trace. I want each Corona case to start from the same known analysis limits, with the extreme inputs covered, and the setup that no test needs removed, so the expected behaviour is plain and stays fixed.

The Corona test in SubmissionChoicesTest runs three steps in sequence on one PluginState. It sets coronaPassLimit to 7 and leaves coronaState at zero, so the first apply must change nothing. It then sets coronaState to 3 and expects 25 passes, 5400 seconds, 1.5 hours and a noise level of 2.5. In the last step the three texts become "0.4", "abc" and "0", and it expects 25 passes again. That 25 comes from the step before, not from the analysis, so the steps depend on each other. A failure in the middle step shows up as a confusing failure in the last one. The steps also never set the time or noise limits, so "the analysis values stay" is checked only for the pass count.

I want to turn this into a table of rows. Before each row I reset coronaState, coronaPassLimit, coronaTimeSeconds, coronaTimeHours, coronaNoiseLimit and useCorona to fixed values: state from the row, 7 passes, 900 seconds, 0.25 hours, 0.5 noise, and Corona not used. Then every row checks all five outputs against those limits. The "all three zero" row now shows that 7, 900, 0.25 and 0.5 all survive while useCorona still turns on. I also put a SCOPED_TRACE on the passes text, so a failure names its row.

Writing a table makes the gaps easy to see. One gap is range. A pass count of 1e10, or a negative time of -1e10 hours, is far outside 32 bits. The rows I am adding expect the count to stop at INT32_MAX or INT32_MIN. The seconds, taken from the hours, stop the same way. The hours field, a double, keeps -1e10 or 1e10 unchanged. I am also adding a row with coronaState 1 to show that any nonzero state counts as a Corona scene, not just 3. A short comment above the test states the limits and the rule: a count is cut toward zero, and far beyond 32 bits it stops at the nearest end. Those rows only pass if ApplySubmissionChoices clamps rather than overflowing, so I still need to confirm the conversion in that function. If it does not clamp, it has to change to do so.

The fixture's SetUp fills in two cameras, "Cam A" and "Cam B". Neither test I am editing reads them. I will check the rest of the file before I drop the SetUp, so that the fixture holds only what the tests use.

In the channels test, I can replace the seven separate assignments with one designated initializer for choices. The designators have to follow the declaration order of SubmissionChoices. The order I would use is colorChannel, aoRadiusText, aoSubdivsText, materialChannel, giChannel, psdChannel, then gammaText, and I need to check it against the struct. Any member not named takes its default, which matches the default-constructed choices the test had before. The note that material 2 is the indeterminate state, not a tick, moves to a comment above the test.

The table uses int32_t, INT32_MAX and INT32_MIN, so the file needs <cstdint>. The table should pin down five things. A zero coronaState leaves everything alone. Passes are truncated, so 25.9 gives 25 and 0.4 gives 0. Hours convert to whole seconds. Text that does not parse counts as zero. Out-of-range counts stop at the 32-bit ends while useCorona still turns on.